Many insert kinds cannot be built by name today: "chorus", "flanger", "vibrato", "tremolo", "auto-pan", "doubler", "trance-gate", "tape-wobble", "noise-gate", "delay", "multitap-delay", "expander", "transient-shaper", "dynamic-eq" and "limiter". They should be available like the compressors and reverbs. The delay's echo must also reproduce its previously fixed output exactly.

This header declares one builder per family of inserts, each taking a kind string and a ParamMap and returning a std::unique_ptr<Insert>. Each comment names the kinds a builder accepts and the source file it lives in: build_compressor, build_compressor_voicing (glue, opto, multiband) and build_reverb (reverb, convolution-reverb). The other families are simply missing. I will follow the same pattern rather than add one large builder for everything. The new builders are build_modulation, build_doubler_trance_wobble, build_gate_or_delay, build_expander and build_limiter, one per .cpp file, each with a comment listing its kinds. That keeps each file self-contained. Whatever maps a kind name to a builder, probably a factory elsewhere, still needs a look so these kinds are routed there.

The echo's expected output was fixed with the interpolation done in 32-bit floats. DelayLine::read interpolates in double, so it would not match bit for bit. I will give DelayLine a read_single that shares a helper returning the two neighbouring samples and the fraction between them. It uses the same clamping to 0 .. length - 2 and reads at 0 for a NaN delay, as read does.

A test should pin down three things. First, a fractional delay where the double and single results really differ, with read matching the double result and read_single matching the single one. Second, an integer delay returning the stored sample exactly. Third, an oversized delay clamping to the same position read uses, length - 2, which is 6 for a line of 8.